The GIF loader and the metafile loader each carry their own small reader over an in-memory byte buffer, each with its own bounds checks, cursor handling and little-endian field access. The two overlap heavily but differ in small ways, so a fix to one does not reach the other. I want both loaders to walk their bytes through one shared, bounds-checked reader in the pictures code. GIF files must load exactly as they do now: the same warnings, the same errors on truncated data, and the stream left at the same position afterwards.

Today the GIF code uses its own gif::Reader. It has throwing field reads (ReadU8, ReadU16, Read, Skip), a partial ReadSome that returns a count, PeekByte and ReadByte that report the end as a negative value, Seek, StepBack and Pos, and raw access through Here and Remaining. The metafile side has a separate Bytes view with offset-based u16/u32/has/sub/from. The two solve the same problem twice. I am folding both onto one pictures reader that offers offset-based field access (reads outside the view give zero, has guards ranges) and also a cursor: read returns how many bytes it copied, next and peek give -1 at the end, skip reports whether the full distance fit, and seek clamps to the end.

The catch is that GIF parsing relies on errors being thrown for premature end, and a general-purpose reader should not throw GIF-specific exceptions. So I am not putting that policy into the shared class. Instead I keep thin free functions in the gif namespace (gif::ReadU8, gif::ReadU16, gif::Read, gif::Skip) that sit on the cursor and raise the GIF error when data runs out. I still need to check that they throw exactly what the old member functions did. The call sites that were deliberately tolerant stay tolerant. The graphic control extension still uses the counting read and warns with gif::PrematureEnd when fewer than 6 bytes arrive. The signature probe still uses counting reads and falls back to seeking to 4. skipZeros and the frame loop still use peek/next and stop on -1.

ApplicationKind used to look ahead through a raw pointer and a remaining count. I rewrite it as a sub-view starting at the current position, checked with has(0, 1) and has(0, 12) before reading the block size byte or comparing the 11-byte identifier from bytes() + 1. This is equivalent to the old checks of left >= 1 and left >= 12, and it keeps the peek from consuming anything. StepBack, used when a 10-byte application block has already swallowed the first sub-block length, becomes seek(pos() - 1). That cannot underflow, because 11 bytes were just read.

Position types move from std::int64_t to std::size_t. That means the saved offset in the extension loop changes type. The progress percentage becomes pos() * 100 / size() in unsigned arithmetic, which is fine for any buffer that fits in memory. The final stream.seek(start + reader.pos()) now mixes a signed start with an unsigned position; it probably converts cleanly but is worth a look. The reader is built from a QByteArrayView over the data pointer and size that the stream code already produces.

Elsewhere, the header has to forward-declare pictures::ByteReader instead of gif::Reader, and every ReadContent, ReadData, ReadSubBlocks, Read and ReadFrames signature changes to match. On the metafile side, the Bytes type is replaced in isEnhanced, loadEnhanced, loadPlaceable, Play and the pixel-limit helper. The record walkers and playEmf/playWmf probably need their parameter types updated too, and the old metafile bytes header can then be dropped.

A test should pin down the edge semantics that both users now depend on. Little- and big-endian fields should read correctly inside the view. A field one byte short should read as zero, as should an offset near SIZE_MAX. has must not overflow with a huge length, and sub and from must clip to empty. On the cursor side: read returns the short count, next gives -1 at the end, a skip past the end returns false but still leaves pos at the end, and seeking beyond the end leaves zero remaining.